Every setup screen (cash registers, printers, interface options, accounting, company and others) repeats the same boilerplate. Each one declares the framework context, form, window, open-file array and colour set itself. Each one starts up, loads the form, opens its files, sets colours, creates and names the window and tears it all down in the same order, with the same early-exit cleanup. The lookups repeat a nearly identical settings block too. The copies drift and are tedious to check. I want that shared part written once, so each screen states only what differs, and nothing visible changes on screen or in lookups.

Today the cash-register screen's RegisterScreen struct begins with an FxContext marked "first", then an FxForm, an FxWindow, a uint16_t files[30] array and a colours array of COLOR_SET_SIZE. Its own fields are mixed in among them. RunRegisterScreen calls FxAppBegin, then FxFormLoad. If that fails it calls FxAppEnd and returns 0. It then calls OpenFileList with the cash-register file and a terminating 0, again ending the app and returning 0 on failure. After that it calls SetColorSet with kColourSetScreen (2), creates the window at 1, 4, 21, 4+76-1, names it "RSEditCashReg", calls SetupStandardScreen with 35 and 336 and attaches the form. Teardown closes the window, closes the file list and ends the app. The printer, interface, accounting, company and lookup-order screens carry the same fields and the same sequence, and only the coordinates, name, key options, menu and file list differ.

The cause is plain copy-and-paste, so I'll pull the common fields into a shared base struct that each screen inherits. Open and close go into one pair of helpers driven by a small layout value: name, top, left, bottom and right, keyOptions and menu. The files are passed as a list of FileNo. I prefer inheritance to a member, because the handlers reach fx, form, window and files directly through s-> everywhere. Putting them in a base keeps every one of those uses unchanged. The per-screen cast helpers (Screen, Options, Accounting and the inline casts in LoadCompany and OnSaveCompany) currently static_cast the void* context straight to the screen type. That relied on fx being the first member. I'll route them through one templated accessor, so the cast goes via the base type that actually holds fx and is written correctly in one place.

The coordinates must carry over exactly. For the register screen 4+76-1 is 79, giving top 1, left 4, bottom 21, right 79, with keyOptions 35 and menu 336. For printers, 1+11-1 is 11 and 79-1 is 78, with keyOptions 35 and menu 0. The interface screen is 1, 0, 21, 78 with keyOptions 0 and menu kOptionsKeyList. The layout fields therefore need to default to 0 so screens that set only one of them keep the other at 0. File order matters because code such as LoadCompany reads s->files[0], so the helper must open the files in the order given and keep the 0 terminator. The early-exit paths must still end the app when either the form or the file list fails. Teardown must still run window, then files, then app. The open helper returns false and the screen returns 0, as before.

The lookup wrappers all build a Settings and Call with columns {1, 2}, key 0, libraryReaders true and shiftF9 removed, and then call RunStandard. The things that vary are the file, record length, title, the stays rule and whether a key handler exists. The register lookup uses Always or NoPosition and the printer lookup uses Never or NoPosition, so stays has to stay a parameter rather than be derived from keepPosition. The register lookup sets f8f9 to Handler only when keyHandler is non-null. The shared helper should keep that rule and must still narrow row, column, height and width to uint16_t.

Beyond this file, every screen struct of this shape needs the same conversion. That includes PrinterScreen, OptionsScreen, AccountingScreen, CompanyScreen, LookupOrderScreen and probably others. Each drops its local kColourSetScreen constant and includes the new setup header. I still need to check that no screen depends on member order beyond fx, for example by memset-ing the whole struct.

A test should open each converted screen and confirm the window name and rectangle, key options and menu match the old values. It should confirm the file handles come back in the listed order. It should force a form-load failure and a file-open failure and check that 0 is returned with the app ended. For the lookups it should check that the settings passed to RunStandard are identical to before, including stays and f8f9, with and without a key handler.